A page's time limit applies to each separate entry of the engine into page code, not to the frame. A page with many timers, handlers or callbacks gets the full limit for each one, so together they can hold a frame far longer than the limit allows. Also, once the limit is hit, a page or a native that catches the error in protected mode can still run for a while. All page code between two frames should share one budget, with painting and native work not counted. Once the budget is spent, no further page instruction should run until the next frame, though the engine's own work still runs.

Today `g_budget` holds `active`, `spent` and `start`. The outermost `LuaPort_SafeCall` marks it active, clears `spent`, stamps `start`, and resets the whole struct when it returns. `LuaPort_BudgetSpent` compares the ticks since `start` against `ScriptLimits_Get().callTimeMs`. `CountHook` runs every `kHookInstructions` instructions and calls `LuaPort_CheckBudget`, which raises "script call ran out of time". So the limit is per call. A frame that fires ten timers gives the page ten full budgets. After the error, a native that calls page code in protected mode and drops the failure gets up to another hook interval of instructions on each call before the next look.

The cause is that the budget's lifetime is tied to the outermost entry, not to the frame. I split it in two. `FrameBudget` keeps the milliseconds used by finished entries and a `spent` flag. `Entry` keeps `active`, `start` and the entry's `lua_State`. At the end of each outermost entry, its elapsed time is added to `used`, and the frame is marked spent if `used` reaches the limit. `LuaPort_BudgetSpent` compares `used` plus the running entry's elapsed time against the limit. Outside an entry it answers false, because there is no page code to stop.

The code suggests a simpler alternative: start the clock when the frame begins. I reject it because painting and native work between entries would eat the page's budget, and a heavy frame would starve well-behaved pages. Counting only the time inside entries keeps the limit about page code.

To make the cut immediate, I change the hook's count once the budget is spent. The hook drops to a count of 1, so every instruction raises again and no pcall, xpcall, coroutine, load reader or native retry gets anywhere. A spent frame also cuts a new entry at its first instruction: `LuaPort_SafeCall` sets the every-instruction hook on `L` before the body runs. The hook only fires on page instructions, so a C body that sets globals or opens modules still completes. Once the frame is no longer spent, `CountHook` puts a thread cut in an earlier frame back to the usual pace, and an outermost entry, or its end, restores the usual pace too. Coroutines probably inherit the hook from the thread that creates them, but I still need to confirm that for threads created before the frame was cut. The ms arithmetic uses unsigned subtraction of `uint32_t` ticks, so a tick wrap stays harmless.

Frames have to be started by someone. `LuaPort_BeginFrame` clears the frame budget, and it is ignored while an entry is active, so a page that makes the engine run a frame cannot refill its own budget. The engine must call it when it starts and after each frame is drawn. That call site still needs a look. `LuaPort_FrameSpent` lets code between entries ask whether the frame is spent. The timer pass in `Fire` should use it to stop and leave the due tasks, in order, for the next frame. The header comments on the state, the budget and the safe call also need rewriting.

The test should use a fake clock where each read advances 1 ms, with a 50 ms limit. Two states each running a 30 ms loop in one frame: the second one runs out. A further entry that frame must not set its global. The next frame must fit a 30 ms loop again. Engine work at a safe point in a spent frame must still run. Every way of catching an error, including a native that retries `LuaPort_PCall`, must catch nothing once the budget is spent.